Two things on the overview page need attention. In the exported PDF, the chart text comes out noticeably smaller than the tables' text, so the charts read poorly beside them; it should print at about the same size. Separately, when a new overview is run, the report list from the previous figures is emptied through a special case inside the listing routine, where an empty date range means "clear". That is easy to misread and to trigger by accident. Clearing should be its own plain step, with the same visible result.

The chart is drawn off-screen at `printedChartSize`, 1000 by 420, before it goes into the PDF. The comment above it says the chart should be drawn at about the size it is printed, so its text matches the tables. At 1000 wide, the chart is probably scaled down onto the page, and its fonts shrink with it. Drawing at 720 by 300 keeps nearly the same proportions (about 2.4 to 1) but is closer to the printed width, so the text shrinks less. I still need to check the PDF: the bars and axis labels must fit at the smaller size without crowding or clipping.

For the report list, `btnOverviewRunClick` calls `listReports` with default dates, an empty department, `std::nullopt` and an empty caption. At the top of `listReports`, an invalid `from` closes the four report queries, sets the prompt on `lblOverviewReports`, and returns before `refusedToSession`. That overloads a listing function with a reset. I am moving the reset into a separate private member, declared next to `listReports` in the header, and calling it from the run handler. It closes the same four queries and sets the same prompt text. It still performs no session check, which matches today's clearing path.

Once the guard is gone, an invalid `from` would run the queries instead of clearing. I need to look at the other callers (`monthClicked`, `topicClicked`, `departmentClicked` and any others) and confirm they always pass real dates.

A test should pin down that a new run leaves the list empty with the prompt shown, and that clicking a bar or row still lists reports.